In the FORC simulation each curve's field values are built twice: once as doubles stored in the curve, then converted back to floats for the sweep. The stored H and M of a curve should come from one list and be filled together, so they always pair up, with the output values unchanged.

Today, for each reversal field Hr, the loop in simulateForcs steps by `step` until just past `p.Ha_max`. It clamps each value to `p.Ha_max` as a float and pushes it, widened to double, into `curve.H`. Afterwards it builds `fields`, starting with the saturation value `p.Ha_max`, by narrowing every `curve.H` entry back to float. It then calls `sample.applyAll(fields)`, takes `points.front().M` as the calibration moment, and appends the rest to `curve.M`. The float-to-double-to-float round trip is exact, so nothing is wrong numerically. Still, there are two copies of one grid, and `curve.H` is filled before any point exists while `curve.M` is filled from `points`.

I will build `fields` once, with saturation first, and push the clamped floats straight into it. After the sweep, one loop from index 1 writes `curve.H` from `fields[j]` and `curve.M` from `points[j].M`. That keeps the two vectors the same length whatever `applyAll` returns. The break condition and the clamp stay as they are. A test should check that the curves' H and M values are the same as before, and that H and M have equal lengths.